Saving a marker set overwrites its backup with the current file before the new file is written. If that save then fails, the backup from the save before is gone even though nothing new reached the disk. The backup should change only once the new file is complete and about to take the file's name, so a failed save leaves both the file and its previous backup as they were.

Today SaveWithBackup copies the existing file over MarkerSetBackupPath(path) with copy_file and overwrite_existing, ignoring errors, and then calls OnSaveDocument. The file itself is safe because the write replaces it whole or not at all. The backup is not: it is updated before we know the save will succeed. CSerialRun::SaveWithBackup is already moving to a write-then-rename with a beforeRename hook that calls MakeBackupOf, which keeps the old file under a second name or as a copy without moving it away. I want the marker set save to use the same order instead of its own copy step. So I pass CDocument::SaveOptions with a beforeRename that backs up the rename target, which is not necessarily the path itself.

The hook ignores MakeBackupOf's result and returns 0, because a backup that cannot be made should not block the save. When there is no old file yet, MakeBackupOf probably has nothing to do, and I still need to check that. A test should make a save fail before the rename and check that the backup still holds the version from two saves back. It should also check that a successful save leaves the new content in the file and the previous content in the backup.